The treasury plan's conclusion sentences (imbalance, balance, and the "three months of fixed costs" addition) have been tidied up. They no longer match, word for word, the wording the program is expected to show. Users and reference comparisons rely on that exact text, including its odd spacing, spelling and punctuation, so the sentences must be given back exactly as expected.

Right now texteDesequilibre, texteEquilibre and texteTroisMois return polished French: "Félicitations", a final full stop after "placements financiers", "frais fixes", "à la baisse", and single spaces throughout. The expected text differs on each of these. It is "Félicitation" with no stop, so the three-month sentence follows directly as "financiers De plus…". It is "frais fixe" and "à la baisses". In the imbalance sentence, three blanks sit between "ou" and "plusieurs". I'll write that sentence as two literals joined together, one ending in "ou  " and the next starting with " plusieurs". That keeps the run of blanks visible at a line boundary rather than hidden inside a wrapped literal. A comment will say the odd wording is intentional, so nobody "fixes" it again.

The tests have to fix the exact strings. The equilibrium conclusion test needs the joined sentence without the stop. The tvaDeductibleSuperieure test currently compares against texteDesequilibre() itself, which proves nothing. It should compare against a spelled-out literal that shows the three blanks. The screen labels (step 9 title, Label6, lblEAC) have the same wording issue and get their own label test.